Picture loading (decoding picture resources, loading window pictures, prefetching) lives under the play module. Yet the startup forms, frmprogress and frmCountry, depend on it too. That makes startup reach into play. Picture loading should be its own module that startup and play can each use without depending on one another.

Right now frmprogress includes play/picture_resource.h and calls play::LoadWindowPicture for its splash placeholder. frmCountry does the same for its quit button, and it calls play::LoadPictureResource for the flag buttons. Form1, which sits inside play, calls LoadWindowPicture unqualified because it shares the namespace. The picture code holds no game logic, so living in play only ties startup to play. I'm moving picture_resource and picture_prefetch into a pictures directory and a pictures namespace. I'm not re-exporting them from play, because a shim would leave the old dependency in place.

Other code has to follow. Every include path changes. Form1 now needs to write pictures::LoadWindowPicture explicitly, since it no longer shares the namespace. The PicturePrefetch test needs to move into the pictures namespace. The build files and any other callers still need a look and will probably need updating. Behaviour should not change, so the existing prefetch tests are the check, passing under the new namespace.